The printer utility opens its windows as whatever account starts it. When an administrator runs it through sudo or pkexec, GTK then runs as root and draws on the user's display, reading whatever theme and modules that user's session names. We want the windows never to run as root. When root starts the program through sudo or pkexec, it should start again as the user who invoked it. When root starts it with neither, it should refuse with a clear message before any window or trace. Steps that need an administrator should ask for a password instead.

Today the program tests start the utility directly as whoever runs the suite. SetUp makes the trace folder with mode 0755, and the script only waits for the ZVPrinterUtility window and then presses quit. Nothing in these tests checks which account ends up owning the window. On a root test run, the program and its GTK windows are simply root's. That is the situation to end. A root GTK process on a user's display takes its theme and settings from that user's session. The companion GTK test sets up a session whose settings manager points the theme at a user folder whose settings.ini loads a user module.

I could make the program refuse outright under root, but people start it with sudo or pkexec, and both say who the invoking user is (SUDO_UID, PKEXEC_UID). Going back to that user keeps those launches working. The one case left is root with neither variable set, where the program has no user to go back to, so it should fail with exit status 1. It needs a message that tells the person to start it as themselves from the desktop menu or a terminal in their session, and that administrator steps will ask for a password. That refusal has to come before tracing and before any window. I intend the program to start again as the invoking user rather than carry on inside the root process. That probably leaves no root state, or root-opened display connection, behind before GTK comes up. The admin-only steps then probably go through the separate setup helper that other tests now point at.

The program now reacts to being root, so the existing tests have to stop running it as root. Otherwise, on a root run they would hit the refusal. run() should go through zvtest::asDesktopUser() and put the program after it in argv. That desktop user needs write access to the tree. So SetUp opens the temp root to everyone, the trace folder becomes 0777, and the trace file is created readable and writable by all, without execute bits. A small helper does that, since two existing tests create the trace file and the first new one does too.

To see which account really showed the window, the script gains a dump step writing window.json into the temp root before quitting. The file's owner is then direct evidence of the process that drew the window.

Two new tests pin this down. Both skip unless the suite runs as root, and the second also needs the nobody account. The first clears SUDO_UID and PKEXEC_UID, runs the program plainly, and expects exit 1 and exactly the refusal text on stderr. It also expects an empty trace file and no dump, which shows that nothing started. The second loops over both variable names. Each pass removes any earlier dump, sets the variable to nobody's uid, runs the program as root, and expects exit 0. It then stats the dump and expects nobody as its owner. Removing the dump first matters, or the second pass could pass on the first pass's file.

Other tests that start the utility need the same desktop-user launch and open folders. That covers the menu dialog tests and the command-line test that checks the display error message. The help test gains the setup helper as a sixth program. The GTK test turns into one that checks which user loads the session's module.